The rule for "is this reparse point a link that must be refused" is written out twice: once in the log-root check and again in the file-reading code. Each copy tests the name-surrogate bit its own way. The two can drift apart and start treating the same reparse point differently. I want one shared definition that both places rely on, so they always agree.

Today check_log_root reads the root's attributes with path_attributes_no_follow. It refuses the root unless the directory attribute is set and is_name_surrogate_reparse is false. That local helper requires both the reparse_point attribute and name_surrogate_bit in the tag. The file_io code has its own is_name_surrogate, which looks only at the tag bit. The two encodings differ slightly, so this is drift that has already started. I am moving the decision into a shared chained_log/reparse.h. Here the whole condition becomes is_plain_directory(*info), and I drop the local helper. The file_io copy goes too, and that code then needs the shared header and its own call sites updated.

is_plain_directory has to keep today's meaning exactly. It must accept a directory that has no reparse point, and probably one whose reparse tag is not a name surrogate. It must reject a non-directory and a name-surrogate directory such as a junction or symlink. The tag test must still be gated on the reparse_point attribute. Tests should pin these cases and confirm the LOG_ROOT_NOT_DIRECTORY code stays the same.